The "N elements in sequence/map" wording that a deserializer reports when a visitor leaves trailing items is built by a private helper inside one deserializer class. Other code that reports the same kind of length mismatch, such as records and tuples that take fewer items than the container holds, cannot reuse that text. I want the wording available from one shared place so every caller produces identical messages.

Right now the deserializer class holding `t_` builds its invalid-length message with a private static `in_text(n, what)`. The helper turns the consumed count into text, appends " element in " when the count is exactly 1 and " elements in " otherwise, then the container word. `deserialize_seq` and `deserialize_map` call it when `seq.remaining()` or `map.remaining()` is true after the visit, and pass the container's full size as the actual length. Because the helper is private, any other place that wants the same expected-count wording for a record or tuple has to copy it, and copies tend to drift on the singular/plural case.

I'll move the helper to namespace scope next to `node_unexpected`. It is an inline function in a header, so it gets `<string>` added explicitly rather than depending on a transitive include. I'll also rename it `count_text`, since it describes a count and not a location. Both call sites switch to the new name, and their behaviour and text stay exactly as they are. Other files that report record or tuple length mismatches probably need to call it, which is worth checking. A test should cover a consumed count of 1 ("1 element in sequence") and a larger count for the map case ("3 elements in map").